When the search fills a gap in a recovered data file, it throws away any fragment whose LSNs say another copy of the database left it. If no fragment of the file's own copy holds that page, the page becomes a zero page and is counted as missing, even though a sound copy of it from the other version was sitting right there. We want such a fragment to fill the gap as a last resort. The page account should then flag the page as coming from another copy, and the file should be judged doubtful. That way users still get the data and are warned about it.

Today the sweep classifies each candidate for a gap and rejects it outright when the version guard calls it another version, so the gap stays empty. The writer then zero-fills the page and the account calls it kMissingAllocated. In the sweep, I will keep the first candidate that belongs but is judged another copy, and add it only when nothing of the file's own filled the gap. That also means the undecided pass has to set `added` when it takes a fragment.

On the accounting side, PageVerdict needs a new value for "holds, but came from another copy's fragment". I will add kVersionUncertain at the end of the enum so the existing values keep their numbers, and raise kPageVerdictCount from 10 to 11. VerdictName must give it "version_uncertain" for the JSON output. IsProblemVerdict must count it as a problem, so the file assesses as doubtful rather than sound. I am not reusing kUncertain, because that one means a repair could not choose between versions, and I am also widening its comment to cover the first of versions that differ only in free space. The writer options get a list of version-uncertain pages, which the writer echoes into its result. WriterNotes turns that list into notes, and the comment on Finish should say so.

One edge case matters. A page on the version-uncertain list that the writer still zero-filled, because it could not be read or no row held it, must stay kMissingAllocated and not be marked version uncertain. The test should pin this down with three pages on the list. Two are written and read back as kVersionUncertain. The third, which the writer zero-filled, stays missing. The test should also check that the pages that hold their protection are still counted as such, that the file assesses as doubtful, and that the name is "version_uncertain".